The main window manages the undo history and the modified state itself, through a raw QUndoStack and a clean-changed slot. Those rules are spread across the window code and easy to get wrong. The history, and the question of whether the document counts as modified, should be owned in one place with one clear set of rules.

Today MainWindow holds a QUndoStack, connects its clean state to a historyCleanChanged slot, and pushes effect steps itself. The rule for "modified" (it stands elsewhere than at the saved state) lives in the window, not with the history. The window is being split into file and effect parts, so I want a small QObject that owns the stack, exposes it for the Undo/Redo actions, and emits modifiedChanged as the inverse of cleanChanged. Undo and Redo should surface as a stateToShow signal. record pushes an EffectStep whose callback emits stateToShow, then calls limitHistory so old steps stay within historyPictureLimit.

The subtle case is starting a new document. clear() on a stack that is already empty leaves its clean state as it was, so startNew must explicitly call setClean or resetClean. A picture reduced on opening is not what the file holds, so it must start as modified. A test should pin that down: a reduced open reports isModified true, a normal open reports false, markSaved clears it, and undoing back to the saved step clears it too. The window's open, save and effect code still needs a look to switch over to these calls.